When the user switches to another application, our app behaves as if it were still in the foreground. A visible hint stays up. Open drop-downs stay open. A held scroll-bar arrow keeps repeating. Whatever control holds the mouse capture keeps it. Losing activation should hide the hint, close drop-downs as an outside press would, and cancel the capture. That is what users expect from native Windows behaviour.

Right now `SetActive` in the header only stores `FActive`. Nothing calls it when the window system's activation changes, so `Active()` is never updated and nothing reacts to the switch. `Initialize` returns early when a `QApplication` already exists, for example one created by a host or a test fixture. So any hook I add there would be skipped in exactly that case. I am restructuring it so that creating the app stays conditional but hooking up activation always happens. Qt's `applicationStateChanged` is the natural source, and it forwards to the global `Application`. Several `TApplication` instances, or repeated `Initialize` calls, must not stack connections. I therefore parent a named watcher `QObject` to `qApp` and check for it with `findChild` first. The lambda reads `Application` at call time, so it survives the object being replaced.

`SetActive` ignores a value that doesn't change and does nothing on activation. On deactivation it reuses the existing paths rather than adding new ones. `CancelHint` hides the hint. `FilterOutsideClick` with a null target and a point at INT_MIN should hit no control and close every open drop-down with a cancel. `SetCapture(nullptr)` makes the capture holder see WM_CANCELMODE. Tests should check that a dropped-down window closes with "closeup cancel" and that later presses aren't swallowed. They should also check that a held scroll-bar arrow gets SB_ENDSCROLL, loses capture, and stops repeating.